The RaceTo100 game mode still draws some of its randomness from the global Rnd() source: the sixty-six stop chance, the opponent's fallback second-die target, the spin tick counts, and the revival roll. Other parts of the same code already use the app's random source. Because of this split, these outcomes can't be seeded or reproduced. All of the mode's random decisions should come from the one app-owned source, and the odds should stay the same.

Right now RaceTo100 mixes two random sources. rules::aim already takes app_.random(), but drawSixtySix, onOpponentTurnTick, stopFirstDie and judgeFall still call Int(Rnd() * n). Those calls are drawn from a global generator that a seeded run can't control. I want every draw to go through random(), which is probably an accessor for the app's generator. The four cases map directly. Int(Rnd() * 7) gives 0 through 6, so below(7) keeps the target in 1..7 and the spin ticks in 7..13. Int(Rnd() * 99) == 77 becomes below(99) == 77, which keeps the 1-in-99 revival odds. Int(Rnd() * 10000) < sixtySixChance_ becomes chance(sixtySixChance_, 10000). I need to check that chance(k, n) really means below(n) < k and is not a probability given some other way. I also need to check that below(n) is exclusive of n. If either is off, the odds shift by one step.

I'm keeping the existing ranges exactly, odd as they are (a fallback face of 7, a 99-sided revival roll), because this is meant to be a behaviour-preserving refactor. Other callers of Rnd() in the file probably need the same treatment. For tests, seed the app generator, replay an opponent turn twice and assert the same targets_ and spinTicksLeft_. Also check the bounds over many draws.